The test helpers that start child programs use one name for the description of a launch in one place and a different sense of the same word in another. The fixture helper that builds such a description is called by the same word, and inside it a local variable hides the helper itself. Tests therefore read awkwardly. I want one consistent, unambiguous name for "the description of a program to launch" across the process helpers, their header, the fixture, the benchmarks and the tests. Nothing about how processes run should change.

The POSIX constructor of ChildProcess takes a const ProcessSpec& named spec. It reads error_to_terminal to decide between a terminal and a pipe for stderr, and working_directory for the chdir file action. It builds argv and envp from spec.argv and spec.environment, and uses spec.argv[0] in the posix_spawn error message. It copies spec.input into _impl->input. The Windows constructor, run_process, the header and the benchmark use the same parameter name. The CLI fixture also has a member function spec(...) that declares a local ProcessSpec spec. That local shadows the function, and tests end up writing spec({...}) for what is really "prepare a launch of the CLI".

I rename the fixture helper to describe the action and use that same word as the parameter and variable name for every ProcessSpec in the helpers. That way the constructor, run_process and the call sites all read alike. I could keep spec as the parameter name and only rename the fixture method, but the two names would then drift apart again. Inside the fixture method the local variable cannot take the new word without shadowing the method again, so it gets a neutral name, process. The type name ProcessSpec stays as it is because it is part of the shared interface and needs no change.

This is purely a rename, so behaviour must be identical. Every use inside the POSIX constructor has to move with it, including the error string and the input copy, or the build breaks. I also need to check that no other spec remains in scope there that an overlooked use could silently bind to. The same holds for the Windows constructor, the header declarations of ChildProcess and run_process, the benchmark's run, and the tests that called the fixture helper. No new test is needed. The existing CLI, terminal-progress and interrupt tests should build and pass unchanged on both platforms.